The serial-port test file declares every test slot in a class at the top and defines each body separately further down. Adding, renaming or removing a test means editing two places that are easy to get out of step, and a reader has to jump between the list and the bodies. The same layout appears in the other Qt Test files. I want each test written once, inside its class, with the slot list and the code together. Every test, data row, message and check must stay exactly as it is. Only the layout should change.

Right now tst_TComPort is declared right after the includes, with Q_OBJECT and a private Q_SLOTS section that names lineSettingsReachTheDevice and its _data function, openAndCloseEvents, openFailures with its data, refusedSettingsReleaseTheDevice, handlersRunOnTheGuiThreadInOrder, closeWithAHandOffPending, closeFromItsOwnHandler, failingWaitsCloseThePort and systemLayerPseudoTerminal. Next comes an anonymous namespace holding DeviceBackend, a SerialBackend that sends every port number to one device. After that, each slot is defined out of line as tst_TComPort::name. The file ends with QTEST_MAIN and the include of tst_tcomport.moc.

Nothing here is broken. The cost is upkeep: every test has its name in two places, and the slot list is a second copy of what the definitions already say. The other test files in the project have the same split. I am changing them to the same shape, with the class holding its slots inline, so this file should match.

My plan is to move the whole class, Q_OBJECT included, to sit after the anonymous namespace, and to put each body inside the class. The position matters. systemLayerPseudoTerminal calls std::make_unique<DeviceBackend> and reads DeviceBackend::waits. With inline bodies, the class has to come after DeviceBackend is declared, so I cannot simply fold the bodies into the class where it is now. I could keep the declaration at the top and only reorder the definitions, but that keeps the duplication this change is meant to remove. I could also forward-declare DeviceBackend, but moving the class is simpler. Slot order inside the class stays the same, so Qt Test runs the functions in the same sequence.

A few things need care when I move the bodies into the class. handlersRunOnTheGuiThreadInOrder compares QThread::currentThread() with thread(). That is QObject::thread() on the test object, and the lambdas capture by reference, so it resolves the same way inside the class. openFailures builds a second TComPort to hold port 1 and relies on QFAIL inside the try block. That control flow does not depend on where the function is defined. systemLayerPseudoTerminal installs a backend factory with setSerialBackendFactory, resets it to nullptr and closes the master descriptor at the end. A failing QVERIFY before those lines still skips the reset, as it does today. This change does not touch that.

moc reads slots declared with bodies inside the class the same way it reads bare declarations. The moc include stays last, after the class and QTEST_MAIN, as it is now. No header or build file should need changes, because the class never leaves this translation unit. The other test files get the same treatment in their own edits. In one of them, a data-driven test switches from fetching "result" and "cues" to checking them with QTEST. That is a separate edit and does not affect this file.

No new test is needed, because behaviour must not change. The check is that the suite lists the same eleven functions in the same order, that the data tags stay the same ("110", "14400", "256000, 4 bits", "user 28800, 9 bits", "missing", "in use"), and that every test passes as before. I will keep the error strings in openFailures and refusedSettingsReleaseTheDevice character for character, and keep the counts such as the 3 failed waits and the 3 DeviceBackend waits, because the move changes indentation on every line and a slip there would be easy to miss.